When a user cancels a smoothing run, the cancel can be lost. A kernel clears its stop flag when it starts. If the cancel lands between the worker's last check of the flag and that clear, the run ignores it and goes on to its end. The user has pressed Cancel and still waits for the whole computation. A cancel must hold until the worker ends, even across a kernel start that resets the flag. There should be a test that reproduces this race.

In the frame's run loop, each pass counts itself, calls the test hook, and then checks `!m_canceled && cancelAsked()`. When that first holds, it calls `cancel()`, which sets `abort` and the slot's stop flag and then lets the loop keep handling events. After that, `m_canceled` is true and the branch never runs again. So `abort` is stored once. If a kernel starting later clears it, nothing puts it back, and the worker runs on as if no one had asked it to stop.

My fix is in the loop: once `m_canceled` is set, store `abort = true` again on every pass. A plain store is cheap and idempotent, so repeating it does no harm. I prefer this to asking each kernel not to clear its flag, because that clear is probably needed so a fresh run does not start already stopped. The first branch stays as it is: `cancel()` still runs only once, and only the re-arming repeats. One edge case is when the worker ends right after a clear and before the next pass. It then simply finishes normally, the same as before. Also, the loop must keep spinning passes while the worker runs for the re-arm to reach it, and it does that already.

For the test I am extending `TtestWorker` with an option that clears `abort` once right after seeing it, as a starting kernel would, and then waits for it again, up to the same 10-second bound. The test hook cancels through the dialog on pass 1. The test has to pin down that `sawAbort` is still true after the clear, meaning the flag was set again, and that `frame.canceled()` is true. After `finish()` it also checks that the state is restored.